Every server test in this file builds the test dispatcher, constructs an AppServer over it and calls listen, each time by hand. Most of them pass nullptr for the error, so when the server cannot listen the test fails with no hint of why. Only the first test reports the reason. I want one shared way to bring up the test server on its loopback port, with or without custom options. Any listen failure should name its cause in every test, so a broken environment is quick to diagnose and new tests don't copy the same lines again.

Today each test slot in this file repeats the same opening. It makes a const Dispatcher with makeDispatcher(), constructs an AppServer over it with either {} or a filled-in AppServer::Options, and calls listen. The data-driven error test passes a QString and uses QVERIFY2, so a failure says why. Every other test calls QVERIFY(server.listen(nullptr)), so a failure only says the expression was false. When the port can't be bound, the message that explains it is thrown away in all of those tests. The rest of each test only needs the server and its port().

I can't just write a function that returns an AppServer. The server is constructed from the dispatcher and probably keeps a reference to it, so the dispatcher has to live at least as long as the server. AppServer is also probably not copyable or movable. A helper that builds both has to own both. So I'll use a small struct holding the Dispatcher, the AppServer, the error string and a bool for whether listen succeeded. Its constructor takes AppServer::Options with a default of {}. A Qt init() slot would also remove the repetition, but several tests set options from QFETCH or build them inside the test body before the server exists. That rules out a per-test fixture built before the body runs.

Member order matters because C++ initialises members in declaration order. The dispatcher must come first so the server is built over a live object. The error string must be declared before the bool, because the bool is initialised by calling server.listen(&error), which writes into the string. If the order were reversed, listen would write into an unconstructed QString. Destruction runs in reverse, so the server goes away before the dispatcher, which is the order the old locals had too. The dispatcher stops being const. AppServer's constructor probably takes it by const reference, so that should not matter, but it is worth a look. I'll also leave a short comment on the error member saying it holds why the server does not listen.

In each test the opening becomes a constructed helper, passed the options where the test has them, followed by QVERIFY2 on the listening flag with the error as the message. To keep the rest of each body untouched, I'll bind an AppServer reference named server to the helper's member. Everything after that, such as server.port(), Client construction and raw socket connections, stays as it is. The tests that set maxConnections, maxConnectionsPerPeer, maxHeldBytes, maxFrameBytes, idleTimeoutMs, maxQueuedRequests and maxQueuedBytes still fill AppServer::Options first and hand it over. That way the limits they exercise are the same ones the server gets.

One thing to watch is that QVERIFY2 returns from the slot on failure. The helper is a local, so its destructor still cleans up the server and dispatcher as the old locals did. Nothing else in the file should depend on the dispatcher being a separate named local; the test bodies only use server. Other test files have the same repeated setup pattern, and a neighbouring screen test is getting the same treatment. Those are separate edits, though, and this one stands on its own.

No new test is needed, because behaviour under test does not change. What has to hold is that every existing slot still passes with the same options reaching the server. A listen failure should now fail with the reason text instead of a bare false. That is the whole point, and it is easy to check by reading the QVERIFY2 message wiring in each slot.